ReadEntry takes the tail of an already-read report with its own inline slicing arithmetic, duplicating logic that belongs with TailOfReport. The tail of a report held in memory should be found in one place, so every caller handles it consistently.

Right now ReadEntry has two paths. When a measurement exists, it reads the whole file up to LargestMeasuredReport. It then takes the last ReportTailBytes itself, using std::min so that a file shorter than that window gives the whole string, and passes that view to TailOfReport. Otherwise it calls ReadReportTail. That slicing is a detail of how a tail is defined, and it sits in the caller. Any other code that holds a report's bytes in memory would have to copy it exactly.

I'll put the slice next to TailOfReport in the report tail code as a helper that takes the whole report's bytes. That file then needs <algorithm> for std::min. ReadEntry becomes a single line: the helper when bytes exist, ReadReportTail otherwise. Behaviour should not change. A test should pin down that a report shorter than ReportTailBytes, an empty one, and one longer than the window all give the same shape and description as TailOfReport on the equivalent slice. Other callers that slice report bytes probably need a look to see whether they should use the helper too.